When a searched word is looked up for similar listed words, the candidate list comes back with the same listed token in it several times. A listed token can be reached through several one-character deletions, and each copy gets its similarity worked out again. This runs for every searched word, so the duplicates cost time on every search. I want each candidate token returned once per searched word, with no extra allocation per search and no change in which tokens match.

Today CandidateTokens collects tokens from an exact vocabulary lookup, from the deletions table for the searched word, and from the table for each of its one-deletions. Its add lambda checks only matcher.MayBeSimilar, so one listed token reached by several routes is pushed to found each time. The header comment even says "some more than once". Callers then repeat the similarity work for each copy. I could sort and dedupe found afterwards, or use a hash set. But the per-thread SearchScratch already keeps a bitset for names, and token marks with a record of what was set, so clearing is cheap. That makes a per-token "seen" bitset the natural choice. FirstSight tests and sets the bit and records the token. ClearSightings resets only the recorded words. ForThisThread must size the bitset to (tokenCount + 63) / 64 words.

The sightings have to be cleared even if the search throws, or stale bits would hide tokens on the next search on that thread. ScratchMarksGuard already does this for marks, so I make it a template over the member clear function. ScratchMarksGuard and a new ScratchSightingsGuard become aliases of it. CandidateTokens then needs the scratch passed in, and FillSimilarFromIndex too. In add, FirstSight has to come before MayBeSimilar, so a token that fails the shape check is also not looked at again. I also replace OneDeletions with ForEachOneDeletion, which uses one reused buffer and skips a repeated letter that would give the same text.

A test should search a word that reaches one listed token through several deletions and check that found holds it once. It should run two searches in a row on one thread to check that the sightings reset. It should check that the set of matches is unchanged.